The output-placement helpers that decide where a job's finished file goes and when it may replace an existing one sit under the generic "common" area next to unrelated utilities like the event sink. They belong with the other file-handling code, and every caller should follow them there so the layout says what the code is.

Today the omnivoice command table registers "dub_video". It includes common/output_place.hpp and turns the optional "overwriteId" into a file identity with common::agreed_replacement. It hands that to dub_video_job and wraps the resulting PlacedFile with common::placed_file_record. The output-place code, its tests and the output ledger are moving into a files namespace under a files/ directory. So this file needs its include path and both qualified calls renamed to files::. Behaviour stays the same. Only the namespace and header location change.

I won't keep common:: aliases or a forwarding header. A clean rename across every user is easier to follow than a shim, and the other command files, the dub_job header, the export, download and subtitle_ai structs all need the same swap. Anything left on the old path would fail to compile, so a full build catches stragglers. The moved output_place test should still pass unchanged in its new korvinta::files namespace.